Mouse presses fall through opaque views to whatever lies beneath, even though only transparent views should let them pass. A button whose press removes its own panel gets no mouse-up and stays held, ignoring the next press, so each caller must release it by hand. Both cases should be handled in one place.

Today, in CViewContainer::onMouseDown, a child that returns kMouseEventNotHandled or kMouseEventNotImplemented always makes the loop continue to the views below it. That contradicts the comment there, which says an opaque container that nobody answered should still stop the event. I will continue only when child->getTransparency () is true and otherwise return the result. The second case is a child that handles the press but is no longer isChild afterwards. It is never recorded as mouseDownView, so it never gets the moves or the mouse-up of that press. The editor works around this in presetBarValueChanged by calling onMouseCancel itself. I would rather fix it once here, by cancelling that child directly, than have every caller check whether a view is still attached. With that, the editor workaround can go.

removed () currently only clears mouseDownView, so a press held deeper in the tree is never ended. I will call onMouseCancel instead. I still need to check that it forwards to mouseDownView and then clears it, so the old reset still happens. The frame's modal path has the same gap and needs the same treatment, and the header notes describing event routing need updating too. Tests should check three things. A transparent child that declines lets a view underneath get the press, and an opaque one does not. A button that detaches its parent during the press gets onMouseCancel and accepts the next press. Removing a container mid-press cancels the held child.